KELTRA mishandles traces that fall outside the time window and stamps some traces with the wrong start time. A trace lying wholly outside the window is dropped silently. When every trace is outside, an output file is still written with no trace in it. Each written trace is also stamped with IST as its begin time, even when its first kept or padded sample does not fall exactly on IST. The wanted behaviour: warn by station and component about each trace that is left out, refuse to write any output when no trace is in the window, and stamp each trace with the true time of its first written sample.

Today trim_trace does all the window arithmetic itself. It turns the distances from window_ist to the trace start, and from the trace end to window_lst, into sample counts with a margin-based rounding in edge_samples. From those it derives a pad or a cut at each end, the kept byte count and the 32-bit check, and then it always writes window_ist into SUDS_DESCRIPTRACE_BEGIN_TIME. When kept goes negative it returns true and says nothing, so a trace outside the window just vanishes. All of this happens while the output is already being written, so nothing can be decided before output starts.

The begin time is wrong whenever the trace is not on IST's sample grid. The counts are truncated toward zero. With a negative lead, the first kept sample is at timing.start minus lead over rate, which can be slightly before IST. With a positive lead, the first pad sample sits at that same expression and is at or after IST. Only when the edge lands on the grid is IST the honest stamp. So first_time should be window_ist when the lead edge is on the grid, and timing.start - lead / rate otherwise.

The warning and the "no trace in window" check have to run before any output exists, and they must agree exactly with what trim_trace later does. Putting a second copy of the arithmetic in the analysis step would invite drift, so I am moving it into one function, plan_trace. It takes a TraceTiming and the data length and fills a TracePlan with lead, cut, kept, tail, first_time and in_window. trim_trace and a new check_traces_in_window both call it.

For the check to work, the noted TrimTrace has to carry what the plan and the message need: the timing, data_length, station and component. note_trace fills these in. check_traces_in_window then takes over freeing trim_traces from compute_time_window, so the header comments change too. keltra_main calls the check after the IST >= LST test and before the one-hour warning. The grid test goes through samples_between, which I still need to look at to be sure its on-grid tolerance matches what edge_samples did. The margin helpers and cmath leave this file.

On edge cases: a trace whose plan fails the size limit counts as in the window in the check, because trim_trace reports that error itself when it reaches the trace. plan_trace returns false for a count beyond SAMPLE_COUNT_LIMIT and for an output beyond INT32_MAX bytes, as before. kept exactly zero still counts as in the window, the same as the old `kept < 0` test. A trailing partial sample is still cut off kept. When in_window is false, trim_trace returns true before writing, and the warning has already been printed.

Tests should cover the following. A trace exactly on IST's grid is stamped IST. An off-grid trace that starts before IST is stamped with the time of its first kept sample, and one starting after IST is stamped with its first pad's time. A trace wholly before or after the window produces the warning with its station and component, and it is absent from the output. Inputs with no trace in the window give the error and write no output file. Finally, the sample counts in the output match the counts plan_trace reported during the check.